The main window's picture library command needs a firm contract, and nothing checks it today. Called with a mode such as "B" or "C", it should open the picture library in that mode. It should return the full path of the picture the user picks, or an empty string if the user cancels. Background and control picture pickers rely on this answer, so a silent change in what comes back would break them without anyone noticing. I want a regression test that fixes this behaviour in place.

The window controller has `Open_Image_Library_Window`, which takes a mode string and runs the `Image_Library` dialog modally. The dialog keeps its mode in `control_or_BG`, its list of entries in `images` (each with a `path`), and its view in `imageBrowser` over `model`. I want a test in the output commands suite that drives this dialog the way a user would and checks what the controller returns. Driving a modal dialog in a test needs the existing `DialogScript` helper. I register a handler for `Image_Library` that records the mode it sees and then either picks a picture or presses Cancel.

To pick a known picture, I create one in the user resource folder for "Background" using `User_Resource_Folder` from the helpers header. I make the folder if it is missing and save a small generated PNG there, so the library probably lists it when it loads. In the handler I find that path in `lib.images` and set the browser's current index to it. I then call `imageBrowserSelectionDidChange` myself, because setting the index from code probably does not trigger the slot the library uses to record the selection. After that I call `OK_Clicked`. Matching by path, and not by a fixed row, keeps the test working if other pictures already exist in that folder.

The test asserts the returned path equals the saved file and that the mode seen was "B". It then switches to cancel, opens in mode "C", and expects an empty string while the mode is still passed through. Finally it removes the picture so later tests start clean. Apart from the test, only two includes are needed: the helpers header and the image library header.